Some numeric routines still use the C library's max, exponent and scaling functions directly. Library builds and compiler settings may handle these differently, so results are not guaranteed to be identical everywhere. The geometry code should use the project's own consistent versions throughout, including the gain and difference helpers here.

`FitGain` keeps a running gain with nested `std::fmax` over the absolute intercept and intercept-plus-slope. `LargestDifference` does the same over the three componentwise absolute differences. Both feed tolerance-style decisions, so a platform-dependent result could change downstream choices. Other code in the project is moving to the shared `VemoExactMath` helpers (`Max`, `Ilogb`, `Scalbn`), so I switch these two spots to `VemoExactMath::Max` and add the header. I do not switch to `std::max`: it depends on argument order when NaN is involved, and it would leave a second convention in the codebase.

All arguments here come from `std::fabs`, so only NaN and infinity are interesting. `std::fmax` drops a NaN operand in favour of the other one. I still need to check what `VemoExactMath::Max` does with NaN, and whether callers of `FitGain` rely on NaN being ignored. A test should pin ordinary values to the same results as before and fix the behaviour for NaN and infinite inputs.